The service's public app-key check and the push configuration disagree about which keys are valid. For example, an uppercase 24-character hex key such as "ABCDEF0123456789ABCDEF01" is rejected by the service check even though the configuration takes it. Apps that validate a key up front can therefore get an answer that doesn't match what setup will do. The two should always agree.

Today PUSHService::isValidAppKey has its own rule. It requires exactly 24 characters, each a digit or a lowercase a–f. The configuration side has its own check in PUSHPushConfigController::isValidAppKey, which takes a Value, and it evidently accepts uppercase hex. Two hand-written rules drift, and the service one is the stricter. I could widen the service loop to allow A–F, but that only patches today's difference and invites the next one. Instead I'll make the service method forward its string, wrapped in a Value, to the configuration controller's check. Then the controller's rule is the only one. That means including the controller header in the service source.

The test should pin agreement rather than restate a rule. It runs a spread of inputs through both functions and expects the same answer each time: uppercase and lowercase 24-character keys, a short key, an empty string, a key containing a dash, one with a trailing space, and a non-ASCII character. It should also assert two concrete results: the uppercase key is valid and "abc-def" is not.